The separate-resistances checks report only pass or fail. A tensile axial force passes whatever its size, because it is compared with its sign, which contradicts EN 1993-1-1 6.2.3(1). Tension should be checked by its magnitude. Each axial, bending and shear check should report its utilisation η, both in the printed report and in the JSON output.

Right now computeSeparateResistances sets axialOk from NtRd >= NEd with the sign kept, so any negative (tensile) NEd passes, even -1e9. The struct holds each verdict only as a boolean: axialOk, shearOk and ok on each BendingCheck. So nothing can report how close a check is to its limit. I'll add a utilisation field next to each flag: axialEta, shearEta, and eta on BendingCheck. Storing them in the struct means the report drawer and the JSON writer read the same number and don't each recompute it. Because BendingCheck is filled by aggregate initialisation, eta has to go last, after ok.

For the axial check, both the verdict and η use |NEd|, and the printed N Ed shows the absolute value too. The existing test that says tension always passes has to be reversed. Tests should pin that -NtRd passes with η exactly 1, that -1e9 fails, that -7000 prints "Ei rahulda!" with η = 1.12, and the η suffix on the compact-girder lines.